Computing the built-in constants (pi, e, ln 10) and logarithms of small rationals to many digits is slower than it should be. Every series term makes several separate sweeps over the whole number, and each addition or subtraction settles its carries right away. The atanh series used for logarithms is also a separate, slower copy of the arctangent loop. I want these to run faster with exactly the same digits as today. They must still respond to user interrupts, and running out of memory must be reported as the usual error, not as a crash.

Today `long_blocks_arccot` builds atan(1/n) term by term. When n is below 10000 it already fuses two steps into one pass: pow := pow / n² and term := pow / (2k+1). It then makes a second full pass with `long_blocks_sub_from` or `long_blocks_add_from` to fold the term into the sum, carrying or borrowing as it goes. `long_e_compute` does the same thing in two passes: a tracked division of T by k, then an add. The ln 10 code has its own `atanh_inverse`, which makes three passes per term: divide by a², copy, divide by j, plus the add. Most of the cost is memory traffic and carry chains that do not need to happen on every term.

My plan is to keep the running sum in a vector of signed 64-bit cells, one per block, and not carry at all during the loop. On the paths for n below 10000 and for e, each quotient block is added to or subtracted from its cell in the same pass that produces it. A single settling pass at the end, `settle_sums`, walks from the last block to block 0 and carries. A term moves a cell by less than the base, so even a very long run of terms stays far inside the 64-bit range. Because alternating signs can drive a cell negative, the settle has to use floor division: when the remainder comes out negative, add the base and take one from the carry. Block 0 holds the integer part, which is tiny for these sums (2 for e, below 1 for the arctangents), so dropping a carry out of block 0 is harmless.

Rather than add a second copy of the loop for atanh, I want to generalise the arctangent loop into `long_blocks_inverse_series`. It takes an `alternate` flag and an explicit block count. With the flag set it gives atan(1/n); without it, atanh(1/n). The sign test is hoisted out of the inner loop into two loops so the hot path stays branch-free. The path for n ≥ 10000 keeps its tracked division and copy, but adds into the cells instead of calling the carrying helpers. `long_blocks_arccot` becomes a thin wrapper with `alternate` set to 1 and `long_fixed_count` as the count. `atanh_inverse` can then go, and the ln 10 caller passes 0. `long_ln_rational` can also use the series for its d == 1 case, which means 2·atanh(1/s) followed by a doubling, with its result exponent adjusted to match. Poll pacing in the unified loop follows the arccot style, `work += long_precision` against `constant_poll_units`, so the ln 10 interrupt cadence changes slightly.

The accumulator is a `std::vector`, and allocating it can throw. I'll wrap the arccot entry and the `compute` call inside `long_cached_constant` in `long_catch_alloc`, so a failed allocation becomes the normal error return. The cache is already cleared before computing, so a failure still leaves it empty. `long_ln_rational` calls the series directly, so I still need to check whether its caller is already covered by an allocation guard.

For e, I'll fuse the steps the same way. Leading zero blocks of T are skipped up front. If T has become entirely zero, the loop stops. Otherwise one pass divides T by k with an `invariant_divisor` and adds each quotient into the cells. The settle then writes the result into `s` before the existing scale and `take_constant` steps.

Tests should check that pi, e and ln 10 match reference digits at several lengths, including long ones with many terms. They should cover an arccot with n ≥ 10000 to exercise the unfused path, and an alternating series where cells go negative so the floor-division settle matters. Logarithms of rationals that hit the d == 1 branch need comparing against the old results. Interrupting a long constant computation must still return promptly, and a cached constant must still be recomputed after a failure.